The sources follow a brace-on-its-own-line style with a narrow line width. Short calls get wrapped across several lines, and a trailing "&& ok" gets tucked onto the end of a long expression where it is easy to miss. Other files in the project need the same treatment, and hand-formatting drifts from file to file. I want every file, including this picture-generating tool, to be reformatted to one agreed style: function braces on the same line, a wider line limit, and binary operators leading their continuation line. Behaviour must stay exactly the same.

This tool's main builds a Russian and an English splash and legend JPEG, then writes formula BMPs. Each write is chained as "ok = WriteFile(...) && ok", so one failed write does not stop the rest, and the exit code is 1 if any write failed. The helper WriteFile and main both open their bodies with a brace on a separate line. The range-for over the language and suffix pairs, and each EncodeJpeg call with kSplashQuality or kLegendQuality, are wrapped to fit a narrow width. That leaves "&& ok" dangling at the tail of a wrapped argument list.

The problem is consistency, not correctness. The same brace and wrapping habits appear in the legend drawing, translation installation, accessibility factory and translation tests, and they are all being brought to one style together. I would rather run the formatter over everything under a single configuration than touch files by hand, because a mechanical pass is reproducible and stays enforceable. With the wider limit, each EncodeJpeg call fits on one line. With operators breaking first, "&& ok" moves to the head of its own line, which makes the accumulation visible. Trivial bodies such as registerTranslationResource and InstalledLanguage collapse onto one line, which is harmless.

The one thing I must check is that reformatting leaves the operand order alone. The call must stay on the left of "&&" and ok on the right, so every file is still attempted after a failure. Swapping them would silently skip later writes. String literals, including the Cyrillic ones, must come through byte-for-byte. The existing translation and picture tests should still pass unchanged, and a rerun of the tool should produce the same files as before.